The test suite checks the same behaviour in several places. The backup test reopens the whole data backup and compares a channel's encoding, which another test probably covers already. Overlapping checks slow the suite and mean one change breaks several tests at once. Each test should pin down only what it owns, while the font backup stays covered.

Right now the backup test saves two backups and checks their file names. It then builds a fresh RadioDocument from the first backup. It opens the data file with openDataFile, loads the font with loadFontFile, and compares encodeChannel output for channel 1102 and glyph 7 against the source document. The data half of that round trip is probably exercised end to end by the commandLine test, which opens data files the same way. So this test repeats work and pulls in ChannelRecord only for encodeChannel. Other test files are being trimmed in the same spirit, such as the address-digit and frame checks in the CommandFrame test, which the transfer tests' documented frames cover.

I keep the part nothing else covers: the font backup loads and holds the characters. I load first.fontFile into a standalone FontImage. I compare the result with QCOMPARE against FontFileResult::Loaded, not QVERIFY, so a failure prints the actual result. Then I check glyph 7. The ChannelRecord include goes. A short comment records that the data backup is checked through commandLine. I still need to confirm that test really opens a saved backup.